Every scope carries a full hash map for its name index, even though most scopes never hold more than a handful of names. That makes each scope larger and costlier to create and destroy, which adds up on every call. Small scopes should stay lean while lookups in large scopes stay fast.

Today `Scope` holds `index_` as an inline `std::unordered_map`. It is only filled once `entries_` grows past `kFlat`; below that, `indexOf` scans linearly. Even so, every scope constructs and destroys that map and pays for its footprint. I plan to hold the map behind a `std::unique_ptr`, so a small scope carries only a null pointer. I prefer this to trimming the map, because an empty map object still has its full size. The pointer's presence then takes over from the size test. `indexOf` checks `index_` instead of `entries_.size() > kFlat`. `get` adds to the map when it exists, and otherwise allocates and fills it once the size passes `kFlat`. `erase` resets it when the size falls back to `kFlat` or below.

The invariant to keep is that the index exists exactly when there are more than `kFlat` entries, including the swap-with-last fix-up in `erase`. Holding a `unique_ptr` makes `Scope` non-copyable. I still need to check whether anything copies a scope. A test should grow a scope past 16 names and look each one up. It should then erase back to 16 or fewer, check that the remaining names are still found and that erased names are gone, and grow it again.